The ignore-list files (file ignores and registry ignores) can be silently destroyed. If a list file is cut short by a failed read, has a damaged entry partway through, or holds more entries than its count line says, loading keeps only the entries before the trouble and reports success. The next save, on closing the ignore window or on "Ignore this folder", then writes that shortened list over the file. A list that was not read completely should never be saved back. A missing file should simply mean an empty list, and trailing blank lines should not count as damage.

Loading works in two steps today. `ReadListFile` opens the file and returns false only when it cannot be opened or is larger than `kMaxListFileBytes`. A read that stops early just shrinks the buffer, and the comment there says so: "a short read ends the list early". `ParseFileIgnoreList` and `ParseRegIgnoreList` return nothing. They stop at the first missing line or bad number and keep the entries finished before it. Both `Load*` functions then return true. The caller cannot tell a whole list from a fragment, so saving the fragment loses everything after the damage. A missing file also fails to open, so it counts as a failure, even though it is the normal state before the first save.

I want the outcome sorted three ways. A missing file or missing path clears the list and succeeds. A file that cannot be read whole, or is over the limit, fails and leaves the list as it was. A file read whole but damaged fails while keeping the entries parsed before the damage. The header comment already promises that the kept entries stay, and the window can still show them.

For reading I will use `platform::ReadWholeFile` with the size limit instead of the local loop. Its status distinguishes `kFileNotFound` and `kPathNotFound` from real errors, which a plain open failure cannot do. A short read then becomes an error rather than a quiet truncation. Both loaders follow the same steps, so a small template taking the parse function replaces the two copies.

To detect damage, the parsers return bool. I considered failing only when a field is missing. That misses the "more entries than counted" case, where every counted entry parses cleanly and extra lines follow. A simpler and stricter rule is to record the position where the last whole entry ended, or where the count line ended, and then require that only spaces, tabs, CR and LF follow it. That covers a bad number mid-list, a truncated final entry, and surplus entries all at once. Trailing blank lines still pass. `Lines` needs a `Pos()` accessor and a `BlankFrom` check to support this. The edge cases come out right: an empty input has no count, and blanks from position 0 give true. A count of 0 followed by junk gives false. A failure halfway through an entry checks from the previous entry's end, so the partial entry's lines make it false. Flag lines other than "1" or "0" are still accepted and keep the earlier value, as documented.

A failed load only helps if nothing saves afterwards. The ignore window's load and save paths (closing, `SaveLists`, `AddFolder`) probably need to remember that a load failed and skip writing. That still needs a look there. The header comments for the parsers and loaders also need to describe the new return values and the missing-file behaviour.

A test should write both list files for each bad case: over the limit, a bad entry before a good one, more entries than counted, and reads failing midway. For each case it should start the program, show the window, add a folder, save, close, and then compare the files byte for byte with what was written. It should also check that the parser accepts trailing blank lines and empty input.